Every caller that awaits an operation repeats the same branching. It shows the transport-failure snackbar when there is no answer, shows an error snackbar with the refusal text when the answer is not ok, and only then goes on. This duplication makes call sites noisy and easy to get subtly wrong. I want one shared way to report a failed Result, so callers shrink to a single check.

Right now, each model that awaits a Result has the same split in its body. Examples are ProductModel::getInitData, CategoriesController::load, SplashScreenModel::run, the ProductPageModel send paths, ListCommentProductModel and SearchScreenModel::search. An empty Result leads to transportFailureSnack(). A Result that is present but not ok() leads to errorSnack(r->failureText()). The doc comment on Result even teaches this three-line pattern. I am declaring a free function next to readAnswer that shows the right snackbar and returns whether the operation failed. Returning a bool lets callers use it both ways. Early-return callers write "if (showFailure(r)) co_return;". The callers that only proceed on success write "if (!showFailure(r)) { … }", and their Q_EMIT stays unconditional afterwards.

The guard check stays separate and comes first, so a destroyed owner still shows nothing. Side effects that belong to a particular call site stay in that caller and are not moved into the helper: m_fetching and m_isUpdating are still reset before the check, and send() still emits formChanged on failure. A test should pin down three cases: an empty Result gives the transport snack and true, a refusal gives errorSnack with its failure text and true, and an ok answer gives no snack and false.